On Wayland with several screens, the screen colour picker has only the frozen snapshot to offer, and that does not serve there. Users should be able to pick a colour with the desktop's own picker instead. Cancelling should change nothing, and a desktop that never answers should be reported the same way a refused snapshot is.

Right now PortalScreenGrabber holds a single DesktopPortal and can only grab the desktop as an image. pickScreenColor always takes a snapshot and shows the frozen picker over it. Where Qt runs natively on Wayland across several outputs, that approach is probably not workable, which is why screenPickerKind exists to say when the desktop picker should be used. I'll add a virtual pickColor to ScreenGrabber that by default reports "not offered", so other grabbers keep behaving as they do now. PortalScreenGrabber overrides it and asks screenPickerKind using the platform name and the number of screens. The portal picker waits for the user, so it needs its own DesktopPortal with a two-minute timeout. The existing screenshot portal's timeout stays as it is, and the second portal is passed in through the constructor so tests can supply their own.

In MainWindow, when the grabber offers no desktop pick, it falls back to the snapshot path. Otherwise takeDesktopPick handles the result: Picked records the colour, Cancelled changes nothing, and NoAnswer is reported with the refused-snapshot message. The test should pin down several things. A pick sets the current colour and PickedColor and moves UndoPos to 2 without taking any snapshot. A cancel and a missing answer both leave the colour and UndoPos alone. Exactly one message is shown, and it mentions the picture of the screen.